Just opening the geological editor and closing it again, with no edits, makes the line look modified. When the line has no bodies, the editor puts a starting body over the section, and from then on the document thinks it holds that body. File > Open then asks about unsaved changes, and a save writes different bytes from the ones the line had, including the model box. Looking must change nothing. This holds for a data file, for a project without bodies and for a project with bodies. A real edit must still count as an unsaved change.

Today ShowGeologicalEditor prepares the editor from a snapshot. If the model has no polygons, what gets shown is a starting body over the section. StorePolygons always projects PolygonChart->model, so once that body exists the document stores it as if the user had drawn it. When RestorePolygons reads a model without bodies, it calls Reset() and returns, and the box it read is lost: Reset runs InitModelBox on the chart's current extents. A later save therefore writes a box that differs from the one in the file. For a project with bodies there is a quieter drift. AddPartShape takes a fresh shape id from addShape() each time the shapes are rebuilt, so a part's slot-0 identifier probably does not come back as it was in the file.

I could special-case the empty model by counting polygons. That fails because after opening the model is never empty. I'd rather remember what the editor built. When the editor opens over a model without bodies, I keep its model box before PrepareFromModel, and (also over a starting body still unedited) I keep the PolyModelBytes() right after it. StorePolygons then checks: if the current bytes still match, it writes an empty model carrying the remembered box, and otherwise it projects the model as before. Any edit changes the bytes, so the comparison doubles as the "edited?" test and I need no separate dirty flag. Reset clears the remembered bytes. RestorePolygons, on the no-bodies path, writes the box it read back into c.model after Reset. AddPartShape passes the part's stored id to addShape, which keeps that id when it is free and otherwise falls back to nextId_.

The test covers the three cases from the task. In each it saves a project file before opening the editor, opens the editor, checks for one starting body or two bodies, closes it, and checks HasUnsavedChanges is false. It then checks a second save matches the first byte for byte and that reopening asks no questions. Finally it adds a body and checks that this is reported as unsaved.